The benchmark still times two engines that the program no longer treats as its own: the parallel "fast" engine and a bench-only certified engine pinned to two threads. These numbers no longer describe what users actually run. The program now synthesises with the certified engine on every core. The benchmark should time that engine against the reference loops (cosl and x87 fcos) and check that its images equal the reference's. That way the reported speeds and the equality check both reflect the real program. The header comment should say the same.

Right now main() builds a FastEngine with thread count 0 and a CertifiedBenchEngine with 2 threads. It times both as "fast" runs: five repetitions of at least 0.5 s, best kept. The two ReferenceEngine loops are timed as single runs. After the timings it walks each scene and compares the "fast" and "certified" images against "plain_loop_cosl". It prints equals or DIFFERS FROM and sets status to 1 on a mismatch. The engine used elsewhere is now CertifiedEngine. The stop-latency tool and the sameness test are moving to it too, and the test states that it is the engine the program uses. So the fast engine and the two-thread bench wrapper are no longer what the program runs, and timing them misleads.

I will construct a single static CertifiedEngine with 0 threads, matching how FastEngine was built. The surrounding comment says the certified passes run on every core, so I read 0 as meaning all cores, but I should confirm that in CertifiedEngine's constructor. I could keep CertifiedBenchEngine alongside it, but a fixed two-thread variant now only duplicates the real engine at a worse setting. Dropping it and its include keeps the benchmark about what ships. The engines table shrinks to "certified" (not slow), "reference_fcos" and "plain_loop_cosl" (both slow). The name "certified" stays, so the result keys stay stable and the lastImages lookups keep working.

The comparison loop no longer needs to iterate over engine names. It looks up scene/certified and skips when either image is missing, which can happen if a benchmark filter leaves a run out. It prints "certified engine image equals/DIFFERS FROM the reference image" and still sets status to 1 on a difference. The header comment needs rewording: the engine gets the repeated timings, the loops get the single runs, and only the engine's images are checked.

Other places still need a look. Anything else that includes FastEngine.h or CertifiedBenchEngine.h, the build lists for the bench, and the README numbers this output feeds may still name "fast". The --zones path is untouched. Correctness is pinned by the CertifiedEngine sameness test, not by this binary. Here I only need to check that the bench builds, runs every scene, and exits with status 0 when the images match.